The help text for the hardware command describes its JSON output on one line that runs longer than the surrounding help lines and crams the field names together with no spaces. It should wrap like the rest of the help and read clearly.

The description string in HardwareCommand ends with the JSON shape of --json output and the note "one line per reading", all on a single line. The field list is written with no space after its commas, and with the trailing note the printed line is a couple of characters longer than the longest neighbouring line in the same description. That probably makes it wrap badly in a normal terminal, and it is harder to read than the rest of the help.

I will put spaces after the commas between the label, text, raw and physical_unit keys and before the optional "held":true, and move "one line per reading" onto its own line after the closing braces. The JSON shape itself stays the same, so tools that parse --json output are not affected. This is only prose. A test that checks help text line width, if the project has one, should cover this command. Otherwise it is enough to check by eye that the printed help has no line much longer than its neighbours.